The `--zoom` option accepts any end time, however far past the end of a recording it reaches. It also accepts two zooms that cover the same stretch of time, and then the camera has to guess which one to follow. I want parsing to reject a zoom whose end is later than the longest recording Kestro reads, and the message should say what the limit is. I also want overlapping `--zoom` options rejected, with an error that names both of them, so the user decides where the camera goes.

Right now `parseZoom` only checks that both times are plain numbers and that the end comes after the start. A value like "1-99999999" passes. `cameraFromOptions` then pushes every parsed segment onto the track in the order the user wrote them and never compares them with each other. The touch file already caps its times at `kMaxTouchSeconds`, so no recording we read runs past that. I'll bound zooms by the same value, under a local name that explains why it applies here, and put `number(...)` of it into the error text. Checking only the end is enough, because the start must already be below the end.

For overlaps, the camera path can probably blend overlapping segments on its own; its own tests nest and overlap segments. But that is a rule for internal tracks, such as ones from auto zoom. When the user types two zooms over the same seconds, picking one silently hides a likely mistake. The check is to sort the segments by start and compare each one's start with the previous one's end. I use a stable sort so the order of equal starts stays predictable, which keeps the error message deterministic. Each entry keeps a pointer to its original text so the message can quote exactly what the user typed. The track itself keeps the order the user gave.

The comparison is strict: a zoom that starts exactly where the previous one ends is allowed, since touching stretches are fine. Tests should cover an end just above the limit (rejected) and exactly at it (accepted). They should also cover nested, partly overlapping and merely touching zooms, in both typed orders, and check that the message quotes the right two options.